The batch tool (orvel-batch) plans, leaves out, orders and converts files through its own code path, separate from the one the desktop window uses. The two can drift apart. A file left out, judged up to date, ordered or named one way in the window may be treated differently on the command line, and fixes land in one place but not the other. The batch run should plan, leave out, order and convert files exactly as the window does, so that both front ends behave alike. Its options, dry-run and job-line output, progress bar and summary stay as they are for users.

Today CBatchRun carries its own pipeline. Plan turns the options and output folder into planned files. LeaveOut drops those that must not run and reports why, using its own LeftOutText strings. OrderForStart sorts them, honouring long-files-first. Convert then polls the core every kPollMs and works out each file's outcome with OutcomeOf from the ended RunResults, including the held case for album values. The naming state lives here too: a ResultNaming plus a takenNames set for numbered tag names. All of this duplicates what the window's side does. A CConversionSession now exists that owns planning, leaving out, sorting and per-file states, and it is fed by the core's run-changed callback.

I will make the batch run own a CConversionSession held in a unique_ptr and stop reimplementing it. The options become SessionOverrides: output folder, threads, replay gain and so on, with unset ones falling back to settings. The session then does the planning and the leaving out. I could have kept Plan and LeaveOut and only shared helpers. That would still leave two places that decide what "left out" or "done" means, so I hand the whole lifecycle over. The naming moves to a CNamePattern member. Which files run, and in what order, comes from the session's start order through FilesInStartOrder, so dry run and --jobs print the same order the conversion would use.

The session reports state changes by a queued invocation on its own thread. Polling no longer fits, so Convert needs a Qt event loop with a timer every kTickMs that redraws the bar and notices a caught signal. OnFileState receives each FileState as it happens. Failures get a RunResult passed to ReportFailed. Left-out causes come from the session's LeftOutCause, so their wording must be supplied through an English language pack. Held files must not count as finished. ShowProgress keeps no list of results now; runMs stays -1 until the conversion begins, and that is what tells it whether to draw.

Tests should pin a few things. The dry-run and --jobs output must list the same files in the same order as before for long-files-first on and off. Each left-out cause should give its report line and be counted in the summary. A held result should only count once its album finishes. A signal during a run should give the stopped exit status.